When a competition or group file is shorter than its layout or holds a count that is no proper number, the reader quietly turns this into zeros or empty values. The program then loads partial data without saying so, and the next save makes that loss permanent. The reader should make cut-short files and bad counts detectable, so loading can report the damage before anything is saved.

Today Regellezer::RuweRegel returns an empty view once pos_ reaches the end of the contents, and Getal returns 0 for a word that contains letters. A truncated file and a garbled count therefore look the same as a real zero, and the group loader (LeesGroepTekst) cannot tell what happened. My plan is to add a voorbij_ flag that RuweRegel sets whenever a line is requested past the end, exposed through VoorbijEinde(). I will also add Aantal(), which reads the same word Getal does (leading blanks and tabs skipped, the rest of the line after the first blank or tab ignored) but returns nullopt for an empty word, letters, a minus sign, more than 10 digits, or a value above INT32_MAX. I am not changing Getal itself, because other fields probably depend on its forgiving behaviour.

With both in place, the loader can tell a cut-short file from a bad count. An empty result after the end is truncation (Afgekapt); an empty result before the end is an invalid count (OngeldigAantal). The flag stays set once raised, so it is checked after reading. Tests should cover a file that ends mid-layout and lines such as "-3", "abc", "  12 x" and "4294967296".